On some X11 desktops the window manager interferes with the floating figure window and its word balloons. It may decorate them, move them, pull them out of stay-on-top, or otherwise treat them like normal application windows. Where needed, these overlays should float on their own, under the program's control, without interference from the window manager.

FigureWindow is built today as a top-level Tool window with FramelessWindowHint, WindowStaysOnTopHint and NoDropShadowWindowHint. Those hints are only requests. On some X11 window managers the window still gets managed: it may be placed, stacked or decorated against our wishes. WordBalloon uses the same set of hints plus no-focus and input-transparent, so it has the same problem. Qt's X11BypassWindowManagerHint makes the window override-redirect, which takes it out of the window manager's hands. I don't want to set it always, though. It is ignored or harmful outside X11, and where the manager behaves it costs us focus handling and stacking.

So I'll read a shared predicate, floatingWindowsBypassManager() in WindowManagerSupport, and OR in the hint only when it is true. When it is false, Qt::Widget (zero) leaves the flags unchanged. A bypassed window is no longer placed by the manager, so dialogs probably need explicit placement; that is what centreBeforeFirstShow is for. A test should check that the flag is present exactly when the predicate says so, and that the other flags stay the same.